Several source files each carry their own copy of the same small text helpers. There is a control-character check here in the usershare service and again in the SMB path code. Elsewhere, case-insensitive comparison and lowercasing are each written out more than once. The copies can drift apart, and a fix made to one of them will not reach the others. Every file should use one shared definition of these helpers, so that share-name, path and remark validation behaves exactly as it does today.

Right now this file defines its own hasControl in an anonymous namespace. It scans each byte as unsigned char and reports true for anything below 0x20 or equal to 0x7f. Three places use it: validShareName, and the path and remark checks in AddShare. The SMB code has an identical copy, and the MCI and profile code each re-implement case-insensitive equality and lowercasing. I want one set of helpers in a shared platform text header that every caller includes. The local copy here then goes away.

I'm calling the shared check hasControlCharacters so its meaning is plain at the call site. It has to keep exactly the same byte test, below 0x20 or 0x7f, with the unsigned cast. Otherwise a high byte from a UTF-8 share name or path could be rejected where today it is accepted. The comment explaining why control characters matter now sits only on hasControl. I'm folding it into validShareName's description, since that is where this file sets out the rules. In AddShare, a null remark still becomes an empty string before the check, and the other parameter checks run in the same order as before.

The other files need the same treatment, and each must include the new header. Tests for the shared helper should check the boundaries: 0x1f and 0x7f count as control characters, while 0x20, 0x7e and bytes of 0x80 and above do not. Tests for this service should confirm that a share name, path or remark containing a newline still returns ERROR_INVALID_PARAMETER.